The polyview report's error helpers make every caller hand over __FILE__ and __LINE__, read the error number, look up the language text, log it and then throw, which repeats the same four steps at each init failure. The helpers should also sit under the suite's include layout and the report's own namespace. Init failures should take one call that still logs the right source location and error number.

Today the report_errors file exposes messageText, failureErrorNumber and logError in namespace polyview. logError takes a file and line, calls conditional_set on the KTB_Log_Msg instance and logs at LM_ERROR. Callers such as PolyviewReport::init have to read the error number first, fetch the text, log it and then throw KTB_BadServiceInitializationException themselves. The suite now offers ktb::logError taking a std::source_location, and the headers have moved under suite/ktbmain, so this local wrapper is redundant. I'll pass the call site through as a std::source_location parameter. My guess is that the header gives it a default of current(), but I still need to check that. This replaces the raw file and line.

I'll add two failInit overloads, one with an argument and one without, and both are [[noreturn]] through a shared raise helper. The order matters: ktb::lastErrorNumber() must be read before messageText runs, because the template lookup may clobber errno. So I capture it first and hand it to raise. failureErrorNumber and logError go away. outputFailed calls ktb::logError directly because it returns -1 instead of throwing, and the namespace becomes qxreport. The header has to declare the new overloads, and the remaining callers in init need converting. A test should check that failInit throws KTB_BadServiceInitializationException carrying the message text, and that the logged location is the caller's, not the helper's.